Reading SMI subtitles is slower than it should be on large files. Splitting a dual-language line walks the whole line just to find where its last character starts, and every closing tag is lower-cased and re-counted into fresh strings only to check whether it is a sync-start tag or "br". I want SMI reading to keep producing exactly the same timings and captions, with these per-line and per-tag costs cut. I also want SMI read and write benchmarks in both layouts so the speed can be measured.

Right now `splitDualLine` finds the last character by stepping forward through the line with `charBytes`, which costs the whole line's length every time. The ending can be found from the back instead. In UTF-8 a character is at most three continuation bytes past its lead byte, so I step back over up to three `0x80` bytes. I accept that position only if the sequence `charBytes` reports there ends exactly at the end of the text. Otherwise I fall back to the final byte, and an empty text gives 0. I'm putting this in a small `lastCharAt` helper so it can be tested on its own. Malformed input is where the two approaches could disagree, for example a truncated lead byte at the end or a run of stray continuation bytes. That depends on how `charBytes` handles an overrun, which I still need to check. A test should pin down the empty, plain-ASCII, multibyte-ending and truncated cases.

In `readSMI`'s `endTag`, the old check calls `charCount`, `left`, `lowerAscii` and `mid`, and each of those allocates or walks the tag. A byte-level, case-insensitive compare does the same job, so I'm adding `equalsNoCase` next to `lowerAscii`. I use it on a `string_view` prefix of `SyncStart.size()` bytes and take the rest as the sync time. This is probably equivalent because `SyncStart` is ASCII, which makes its byte and character lengths match. Tests should cover a mixed-case sync tag, "BR" in any case, and a tag exactly as long as `SyncStart`, which must not count as a sync.